The island tick queries the X server for the cursor position on every tick, even when the island is click-through, hidden or has no window. Those idle ticks should cost almost nothing and make no server round trip when no hit test could matter.

Right now island_tick always calls cursor_position() on app.windows(), which means a round trip to the X server. It then hands the coordinates to island_hit_test. The hit test probably bails out early when the island is not interactable, missing or not visible, so on those ticks the cursor query is wasted. Since this runs every tick, the waste is constant. The fix is to run the same cheap gates before the cursor query: is_interactable(app), windows.has_window(kIslandLabel), and windows.is_visible(kIslandLabel). For visibility, both an empty optional and false mean we return. I keep the windows reference around for reuse.

I'll leave the checks inside island_hit_test, because other callers that pass explicit coordinates still need them. It's worth checking that the conditions I copy match the hit test's own early exits, so the two don't drift apart. A test should confirm that a click-through or hidden island never triggers cursor_position(). It should also confirm that a visible, interactable island still gets hit-tested at the real cursor position.